The test helper that runs the built program can only feed it a file as standard input and send a signal a fixed number of milliseconds after start. That makes it impossible to test how the program behaves when interrupted while it sits waiting at a prompt: with a file, input simply ends, and a fixed delay is a guess that races the program. Tests need the program to keep waiting after its input, to get a signal once a given piece of output has appeared, and to be able to start with the interrupt signal ignored.

Right now run_process writes the input to a file in a temporary folder and opens it in the child as descriptor 0. The child sends stdout and stderr to files, resets SIGINT to its default, and execs the program. If kill_after_ms is not negative, the parent sleeps that long, sends kill_signal, and then waits. So the program always reaches end of input once it has read everything, and the signal only lines up with its state by luck of timing. A test of a Ctrl-C at a prompt cannot be written this way, because the program finds end of input before it ever blocks.

I'm replacing the two trailing integers with a RunOptions struct, defaulted to {}, so callers that pass nothing keep the old behaviour and new knobs don't keep lengthening the signature. When hold_stdin is set, I make a pipe before forking. The child reads from its read end. The parent writes all of the input, looping over partial writes and giving up on any write that returns zero or less, and leaves the write end open until the signalling is done. Only then does it close it, so the program blocks at its next read instead of seeing end of input. In the child I now close only descriptors above 2 from fi, fo, fe and the pipe's write end. That is needed because the pipe's read end can itself be a low descriptor, and closing the write end there matters: otherwise the child would hold its own stdin open. ignore_sigint makes the child start with SIG_IGN for SIGINT instead of SIG_DFL.

For signal_when_output_has I poll every 5 ms, up to 20000 ms in all. Each round I check waitpid with WNOHANG, and if the child has already exited I record that and skip the final blocking wait, since its status is already collected. Otherwise I re-read the output file and look for the text. Once it appears I sleep a further 20 ms so the program gets from printing its prompt to blocking in its read, then send the signal. That short pause is a heuristic, but it is much narrower than a blind delay from start. If the text never appears within the limit, no signal is sent and the final wait proceeds. The old timed path stays as the fallback when the text is empty. One open question is input larger than the pipe buffer: the write would block until the child reads, which is fine for prompt-driven tests but worth keeping in mind.

The header changes with this, and existing callers that passed the signal and delay positionally have to move to the struct. Tests should pin down three things. A program interrupted at a prompt with a held stdin reports the expected signal or exit status and output. With ignore_sigint set, the same interrupt does not end it. And a program that exits before the text appears is still reaped correctly.